A client proxy that calls an object whose server is registered with the flag that makes its clients authenticate still opens an ordinary call stream. The communications are never asked for a connection that authenticates the caller, so the registration flag has no effect on the calling side. Calls to such servers should travel on a connection that authenticates the caller. Calls to every other server should behave exactly as they do now. The check should not add noticeable cost to each call, because a proxy may make many calls over one binding.

Today `acquire` locks the binding and reuses `binding->current` unless that stream broke. Otherwise it allocates a fresh `Bound`, copies the tagged profiles and calls the manager's `getCallStream` proc. The argument for service contexts is always `nullptr`. So nothing about the target server's registration reaches the communications, and a server registered with `VEQD_IMPL_SECURE` gets the same kind of stream as any other. The communications already read a service context list when they build a call stream. A context with the authenticating id tells them to use a connection that authenticates its caller. The missing piece is deciding when to pass that context.

To decide, the proxy has to find out which server it targets and read that server's registration. The object key carries the server's UUID. I take it with `get_object_key` and `veqdExtractUUID`, then look up the registration's flags in the core's directory. The implementation store gets two new helpers for this: one that returns the core's directory, and one that returns the flags of an id's registration, or false when there is none or the file cannot be read. I keep that lookup in the store so its record format stays private there. `acquire` now needs the proxy itself, so its signature gains `self`, and `callOnce` passes it along.

Opening the repository for every call would be wasteful, so I compute the answer only when a fresh stream is needed. I also cache it on the `Binding`. The cache is an atomic int that holds -1 until the answer is known and then 1 or 0. Two threads that both miss may each do the lookup. That is harmless, because both store the same value and the lookup runs outside the binding's mutex. One consequence I accept is that the answer is fixed for the binding's life. A registration that changes later, or one that could not be read at first, is not looked at again. Errors from extracting the key go into a scratch `Environment` that I free, so they never reach the caller's `ev`. A missing or unreadable registration simply counts as not flagged.

The context list is built on the stack with one entry: the authenticating id, empty context data and zero reserved. The struct layout has to match what the communications read, meaning maximum, length and buffer, and per entry the id, an octet sequence and the reserved word. I need to check that the manager copies what it keeps from the list rather than holding the pointer past the call. Calls to unflagged servers still pass `nullptr`, so their path is unchanged.

A test should bind a proxy to an object whose server is registered with the flag and check that the stream request carries exactly one context with the authenticating id. A proxy to an unregistered or unflagged server should still pass no contexts. A third test should make several calls, including one after a broken stream forces a rebind, and check that the registration is read only once per binding.